Building survey and document lines from `LineValues` is a hot path, and reading each value by index does more work than it needs to. I want these lines built faster, with exactly the same bytes as today, including for empty values and empty sets.

Today `operator[]` works out the start of a value from `ends_[index - 1]`, with a branch for index 0. It then calls `substr` on a `string_view` of `text_`, and `substr` checks its position and can throw `out_of_range`. Both `SurveyLine` and `DocumentLine` loop over indices, so every value pays for that branch, the extra lookup and the check, even though `ends_` already holds valid offsets. I build the view straight from `text_.data() + begin` instead. I also add a `ForEach` that walks `ends_` once and carries `begin` forward from the previous end, so each value costs one read. I prefer that to keeping indexed loops, because the callers never need random access.

I move both callers to `ForEach`. In `DocumentLine` I write the '#' and ',' characters directly rather than calling `Put` with short string literals, and the output stays `#value#,` for each value. An empty `LineValues` means the callback never runs. The `memcpy` guard for empty items stays in `SurveyLine`. Tests should check that the output matches the old output byte for byte when some values are empty, when there is one value, and when there are none. They should also check that `ForEach` yields the same values in the same order as `operator[]`.